The unattended `due` command can't publish when the settings ask for a dial-up connection (usedial). It always stops with a "no dial service" line in the program log and leaves the sites armed. It does this even when a dial-up connection is already up, and even though the system could dial the configured entry itself.

`due` should behave like the main window. It should go on when a connection is already active. Otherwise it should dial the configured NetworkManager entry with the usual retries and program-log lines. It should stop only when dialling fails or NetworkManager is missing, and the log line should say which of those happened.

Today `EnsureConnection` in the `due` command loads the common settings and calls `ConnectionNeed(0, settings.usedial)`. It passes zero active connections without looking at anything. If the answer is not Proceed, it writes a program-log entry titled `STR_NODIALSERVICE` with an empty detail, closes the report file, prints the same string to stderr and calls `done(false)`. With usedial set, that probably means the walk always stops, even when the user already has a dial-up link up. The help text admits this: dialling "needs the windows". Nothing here uses the dial-up machinery the window uses.

I want the command to do what the dial window does, only without a window. I'll hold that state in a small object that lives in `RunDue` for the whole walk. It owns a lazily created `TDialUp` on the system bus and the `TDialProcess` instances it starts. If usedial is off, it calls `done(true)` straight away and never touches D-Bus, so a machine on the local network doesn't care whether a system bus exists. If `TDialUp` isn't available, it writes the program-log line with a new `STR_NONETWORKMANAGER` detail, so the log explains why the walk stopped. If `ConnectionNeed` with the real active-connection count says Proceed, it goes on. Otherwise it starts a `TDialProcess` with `TDialSettings::FromGlobals(settings)`. Status lines go to stdout, and the walk goes on only when the result is Ok. I still need to check that `FromGlobals` picks up the entry and redial count the way the window does.

I considered creating the dial process locally and deleting it from its `onFinished` callback. That would free the object inside its own callback. Keeping the processes in a vector that dies with the connection object, after the walk, avoids that. The cost is a few finished objects that linger until `RunDue` returns, which is fine for a short-lived command. I reuse one `TDialUp` rather than making one per call, because `ensureConnection` may be asked more than once in a walk.

Dialling answers asynchronously, so `RunDue` can no longer assume the walk has finished when `RunDueSites`/`RunMarkedSites` returns. I'll have the finished hook set an `over` flag and call `QCoreApplication::quit()`. `RunDue` enters `exec()` only if the walk isn't already over. The flag matters. When no dial is needed, the walk finishes synchronously and `quit()` runs before any loop exists. Without the check, a later `exec()` would block forever. Once the loop ends, the per-site sessions still run one after the other as before.

Beyond this file, the string table needs `STR_NONETWORKMANAGER` with text in every language. The dial-up and dial-process sources probably need adding to the CLI build target and linking against QtDBus. The command's help text should describe the new behaviour: the profile named by 'entry', 'redialtimes' attempts 5 s apart, and the walk stopping with the sites still armed when the dial fails or NetworkManager is missing.

Tests should pin down several cases. With usedial off, the walk proceeds without creating `TDialUp`. With no NetworkManager, exactly one log entry carries the new detail, the walk reports stopped, and the sites stay armed. An already active connection proceeds without dialling. A failed dial stops the walk, and a successful one continues to the sites. A walk that finishes synchronously must return without hanging in the event loop.